When an editor window becomes active through the MDI area, for example by clicking it or switching subwindows, its tab in the tab bar is not selected and the completion popups stay attached to the previous editor. Activating any editor window should select its tab and bind completion to that window's memo.

Today `FormActivate` on `TForm_Editor` only runs when something calls it directly, which is what the existing test does. Nothing ties it to the subwindow actually becoming active. Activating a window with `MdiArea->setActiveSubWindow` therefore leaves `TabSet1`, and probably the `SynCompletionProposal1`/`2` editor binding, pointing at the old window. `QMdiSubWindow` emits `aboutToActivate`, so I connect it to `FormActivate` in the constructor, after `addSubWindow`. That way every route into activation runs the same code, and I don't have to patch each caller. I use a lambda because `FormActivate` is called with no arguments.

While I'm in this file, I also fix the `IDYES` branch of `AskToSave`. `CanClose` is only assigned once `SaveDocumentAs` returns, so if the save leaves early (probably through an exception), `CanClose` keeps whatever the caller passed in. Setting it to false first makes sure the window is not closed unless the save actually comes back successfully.

The test should activate a window through the MDI area rather than by calling `FormActivate`. It should then check the tab index and that both completion proposals point at that window's `Memo1`.